Plain data structs use snake_case field names such as type_name, message and code_address, while accessors elsewhere use PascalCase such as CodeAddress(), ModuleName and Offset. Field naming should follow one PascalCase convention so readers aren't switching styles mid-expression and the codebase stays consistent.

Today FailureFacts holds type_name, message and code_address, and the console ReportFailureAndExit reads them right beside location.ModuleName and location.Offset. The same happens in the batch-file variant that writes to standard error through WriteFile. So one expression mixes two conventions. The other plain structs, such as TargetReference and the registry's Key and Value, use snake_case too, while CodeLocation uses PascalCase and AppFailure already exposes CodeAddress(). Renaming the struct fields to TypeName, Message and CodeAddress settles on that one style. I'm renaming instead of adding accessors because these are aggregates with no invariants to protect.

The rename has to reach every reader and writer. That means FactsOf, both ReportFailureAndExit variants and the FactsOf tests. I'm applying the same convention to the other test-side structs I touch, such as TargetReference and the registry's Key and Value fields, and view's on_report hook. No behaviour changes: the same name, message and address reach LastResortReportText. The compiler catches any missed site, and the existing FactsOf tests, updated to the new names, should still pass unchanged in substance.